If a workspace is created, edited or deleted while a list reload is still pending, the late list answer overwrites the change and the workspace reappears or vanishes. Changes made right after a reload must survive the reload's older answer.

WorkspaceController already keeps m_listToken so that a newer reload wins over an older one. The list callback probably compares its captured token against the current value and drops stale answers. save() and remove(), though, send their POST, PATCH or DELETE without touching that token. A list request that left before the change still matches when it comes back. It then replaces the model with a snapshot taken before the write, and the create or delete is undone in the UI. The simplest fix is to bump m_listToken just before each write request goes out. Any list already in flight is then treated as stale, because it was asked for before the change. I would rather do that than merge list results with local edits, since the token check is already there.

Edge case: if the write fails, the dropped list means no fresh list arrives, so the failure path may need its own reload. I still need to look at that. The test limitOfTen should stop waiting for count 3 after reload(). It should fire the creates while the reload is pending and still reach kLimit without items vanishing.